The installer window stalls when the user clicks install, and again once installation succeeds. The first click looks for running product processes on the UI thread, and the success step does several hundred milliseconds of settings writes, service setup, reporting and launch on the UI thread too. The window should keep drawing and responding through both steps, with the same visible outcome as before.

Right now pressInstall calls Installer::checkIfUsingNow synchronously on the UI thread, which takes tens of milliseconds. installSuccess writes the settings, registers services, reports installComplete, and then calls start2Use, which launches the app and calls the host's finished and terminate. All of that runs on the calling thread. I want to post the process check to the work queue and bounce the result back with runOnMain. There I either set m_isUsingNow or start the download. While the check is in flight a second press has to be ignored, so I need a checking flag that the guard in pressInstall also tests. For success, I'll split the settings and report work into recordSuccess and post it, followed by start2Use, to the install queue. start2Use then hands finished/terminate back to the UI thread, because the host expects them there. Reading m_isSetDefault off the UI thread is acceptable because the start screen is gone by then.

Callers that read isUsingNow right after pressInstall now see it too early. The silent installer has to check it from its change callback instead, and tests must wait for Downloading, isUsingNow and the terminate count rather than assert immediately. A test should also show that a second press during the check is ignored.